The batch node owns its texture atlas through a raw pointer. It releases the atlas by hand in the destructor and again whenever init replaces it, and it deletes a failed allocation explicitly. That bookkeeping is easy to get wrong. Ownership should be automatic so the atlas cannot leak or be released twice, while getTextureAtlas keeps returning a plain pointer.

Right now the header declares m_textureAtlas as a bare TextureAtlas* with an "owned" comment. The source file manages it by hand: the destructor calls release() if the pointer is set. initWithTexture builds a new atlas, deletes it if init fails, and otherwise releases the old atlas before storing the new one. The same pattern is repeated in AtlasNode, and caches elsewhere are moving to RefPtr. So I'll make the member a RefPtr<TextureAtlas> here too, rather than keeping the raw pointer with helper calls. Callers still want a raw pointer, so getTextureAtlas and the BatchCommand::init call in draw both use .get().

The new atlas should be adopted, not retained, so that it starts with a single reference, and then moved into the member. A failed init just lets the local owner drop it. Replacing the atlas on re-init has to release the old one exactly once. A test should create and destroy batch nodes, re-initialize one, and check that the atlas reference counts stay balanced.